When a command run through runCommand produces a lot of output, memory use spikes far above the size of that output. Each stream is collected by appending fixed-size chunks to a growing string. Every time that string outgrows its capacity, everything gathered so far is copied again, and for a while the process holds up to about twice the output. Joining stdout and stderr at the end copies once more. For commands that print hundreds of megabytes this is wasteful and can exhaust memory. Output should be collected with peak memory close to its actual size, and the result should stay byte-for-byte the same.

Right now ReadStream allocates a 64 KiB scratch string, reads into it, hands the bytes to console.log, and then appends them to a std::string owned by runCommand. After both readers are joined, runCommand moves out_text into text and appends err_text. The string grows by doubling, so whenever it reallocates, the old and new buffers exist together and all previous bytes get copied. Total copying across growth is linear, but the peak memory is roughly twice the output. There is also a second copy of every byte, from the scratch chunk into the buffer.

My plan is to keep each stream as a list of fixed 1 MiB blocks and read straight into the free space at the end of the last block. A small StreamBuffer class does this. Room() returns a pointer to the free tail, and it pushes a new block when the list is empty or the last block is full (used_ == kBlock). Commit(n) advances both used_ and the total size. Nothing already stored is moved. The blocks are allocated with new char[] and not zeroed, so pages that never get written are never touched. I considered reserving a larger string or using a std::deque<char>, but a reserve can't be sized before the command finishes, and a deque gives no contiguous room for read(). Blocks fit read() directly and drop the scratch chunk. console.log still gets exactly the bytes that were read, through log.Append(room, n), and it gets them before Commit.

The final string has to be contiguous because sink takes it that way. So I reserve out_text.size() + err_text.size() once, then move stdout and stderr into it in that order. MoveTo appends each block and resets its unique_ptr right after copying it. That way the peak during assembly is the final string plus whatever blocks are still waiting, instead of two full copies. Only the last block is partial, so it appends used_ bytes and every earlier block appends kBlock. After MoveTo, blocks_ is cleared and the counters go back to zero.

Edge cases. A stream with no output never calls Room() successfully past the first read: the first Room() allocates one block, read returns 0, and MoveTo appends used_ == 0 bytes from it. When a read exactly fills a block, the next Room() allocates a fresh one. EINTR retries Room(), which just returns the same tail because used_ hasn't changed. If the fault guard stops a reader partway through, whatever was committed stays valid. The start_reader lambda and the std::thread construction now need to take StreamBuffer&, and I need to add <memory> for unique_ptr. The old kChunk constant goes away.

Tests should check several things. Stdout followed by stderr must come out byte-identical to before for empty output, for output shorter than one block, for output of exactly 1 MiB, and for output spanning several blocks with a partial tail. console.log must still receive the same bytes. A large-output case, something like a few hundred MiB, would show whether peak memory stays near the output size, if the test setup can measure that.